The room's MQTT payloads are built straight from the live battery and group objects when a message is written. A battery's and its group's messages can therefore reflect different moments in polling. Every caller also has to work out and pass a battery's comm-lost flag by hand. Messages should instead come from one consistent picture of all batteries, groups and communication losses, taken at a single moment. Comm loss should come from the communication-loss record itself. The published JSON must stay exactly the same: rounding, nulls for missing data, limit names and counts.

Today `battery(b, commLost, time)` reads `hasNoData()`, voltage, temperature and the states off a live `Battery`. It works out the limit name with `batteryLimit`, preferring voltage unless the temperature state is higher. `group(g, time)` walks the group's batteries to count those with data and uses the live means. So each payload samples whatever the objects hold at that instant, and `commLost` depends on the caller getting it right. I want payloads built from a snapshot taken once. Its battery and group entries hold plain values: readings, states, group number, confirmed, no-data, comm-lost, a ready limit string, and member and with-data counts. The payload functions become simple formatters.

Inside the payload code, a missing reading is then easiest to carry as NaN, so a small helper turns NaN into JSON null and otherwise rounds as before. The limit becomes null when its string is empty. Building the entries from live objects, including the voltage-first limit rule and the with-data count, probably moves into the snapshot side, and that still needs checking there. The header drops its `Battery` and `BatteryGroup` declarations in favour of the snapshot header.

In this test, I build the snapshot from the two batteries, the group and a `CommLossTracker` sized 16, and look up entries by the snapshot's keys. Comm loss now comes from the tracker, so battery `c` has to sit on its own module, 6 rather than 5. That module is watched and marked lost; otherwise `a` would share the loss, and its expected `comm_lost=false` would break. The expected strings stay exactly as they are, and that is the point of the test. It pins the rounded 15.01 and 24.3, the `U>` limit, and the no-data battery's null readings with zero states and `comm_lost=true`. It also pins the group's mean over one battery with data out of two members.